Constants in the codebase are named inconsistently. Some use plain snake_case, such as the log target names, the build version and the fatal exit code. The project wants every compile-time constant to follow one k-prefixed CamelCase style. This test helper for the fatal-error path should read and compile the same way as the rest of the code.

This helper program queues a batch of info lines to the installer log target and then triggers the requested fatal mode, so that a test can check all of the lines reached the file. It names its line count `lines_before`, a lowercase file-local constant. It refers to the target as `log::targets::installer`. The targets namespace is moving to `kInstaller`, `kApiRequest`, `kCommon` and `kWindows`. Alongside it, `fatal_exit_code` becomes `kFatalExitCode` and `panic_target` becomes `kPanicTarget`. Once the old names are gone this file no longer compiles, so updating it is required, not cosmetic.

I rename the local count to `kLinesBefore` to match the convention and switch the call to `kInstaller`. The value 2000, the loop and the `index` field stay exactly as they are, so behaviour is unchanged. The tests that drive this helper need no new checks. They only need to build and keep passing, and I still need to search the rest of the project for any leftover old names.